When a JSON array holds many records that repeat the same member names, which is typical for tabular data, the reader decodes and stores a separate copy of every name for every record. Large documents of this shape spend a great deal of arena memory and time on identical name text. Within arrays, members with the same name should share one stored copy of it. Lookups, member order and decoding of escaped names must behave exactly as before, and ordinary documents should not become slower to read.

Today `parseString` does two jobs at once. It scans from the opening quote to the closing one, noting whether any escape appeared and OR-ing the units into `seen`. Then it allocates `units` char16_t in the arena and either copies the contents directly, when the text is plain, or decodes them and shrinks the allocation. Member names go through this same path, so an array of a thousand records with thirty fields makes thirty thousand name allocations that hold only thirty distinct strings. A member's name is fixed for the member's lifetime, so nothing prevents members from pointing at one shared buffer.

I'll split the rule in two. `scanString` does the scan only and reports the contents' begin, end and a `plain` flag. `storeString` does the allocation and decoding. `parseString` then simply chains them and advances `m_position` past the closing quote. That gives me a place to check a cache between scanning and storing, so a name I have seen before costs a hash and a compare, with no allocation and no decoding. I'm moving the 32-bit size check into the scan. It will now measure from the opening quote, one unit more than the contents. That is slightly stricter, but harmless.

The cache is keyed on the raw source units, not on the decoded text. Hashing the input avoids decoding a name only to find it was already stored. As a result, `"b\u0041"` and `"bA"` become separate entries even though both decode to "bA". That is correct, just not maximally shared, and the stored text is always the decoded form, so lookups by name behave as before. The source pointers point into the input buffer, which lives for the whole parse. Whether the reader object and its table ever outlive one input still needs a look.

I want this only where repetition is likely, so I'll keep a `m_listDepth` counter that goes up around each element parse in the array rule. `parseName` falls back to plain `parseString` at depth zero, so ordinary objects pay nothing. Names longer than 64 units skip the table. Long names are rarely repeated en masse, and hashing and comparing them costs more than the saving. The table itself is an open-addressed vector, created at 256 slots on first use and kept at most half full, which guarantees that linear probing finds an empty slot. When the count reaches exactly half and the size is below 1<<16, `growNames` doubles it and rehashes from the stored source text. At the cap I stop inserting but keep looking names up, so memory stays bounded. The hash is an FNV-style multiply seeded with the length.

One subtlety is ordering on a miss. I have to store the string first and only then fill the slot, because the entry needs the decoded `text` and `size`. If `storeString` fails on a bad escape, nothing is inserted and `m_position` has not moved. The "fails without moving" contract stays intact on every path in `parseName`, including a cache hit, which sets the position itself.

The test should use an array of several records with more distinct names than the first table holds, 300 per record, so growth and rehash are exercised. Each value must be read back by name in every record. It should include the escaped and plain spellings of one name in the same object, checking that the first match wins, that its index stays 300 and that the second member still reports its decoded name. It also needs a 100-character name to cover the unshared long-name path, and a check that the member count stays correct.